In the communicator editor, the caption of the language list and the titles of the "Lingua" and "Varie" boxes always show in fixed Italian, whatever interface language is chosen. The neighbouring boxes behave the same way, but these three are the ones wanted now. They should follow the selected language like other translated captions, so users working in another language see consistent labels. The field keys, the byte they edit and the layout must not change.

In definizioneComunicatore the language field is declared with lista("lingua", byteCom(kLingua), "Lingua", 0, kLingue). Its boxes, "Lingua" and "Varie", are declared in e.riquadri, and each also carries 0 as its second value. Elsewhere in the editor code, a text id of zero means "show the literal string". A positive id goes through testoLingua(testo, id). TestoFisso::testoMostrato and the unit suffix in campiMostrati both follow that rule, so a zero here probably leaves the caption untranslated. The fix I have in mind is to give these captions their real text ids from the language table: 508 for the "Lingua" field and its box, and 594 for the "Varie" box. The Italian string stays as the fallback argument. I reuse one id for the field and its box because both say the same word. I am not adding a new lookup mechanism, since the existing id slot is the intended hook.

I still need to check that 508 and 594 exist in the language table and map to the right words. A wrong id would show an unrelated caption, which is worse than untranslated Italian. The field key "lingua", its address and the kLingue items stay the same, so the command-line field names and stored bytes are unaffected. A test could open the communicator editor under a non-Italian language and check that the caption and the two box titles come from the table. Under Italian, the text should be unchanged.